Three places each work out on their own which rules differ from the standard ones: the saved file's rule lines, the command-line options and the short summary. They can drift apart. One shared answer is wanted, so that all three always agree.

Today `format`, for any version past `kFirstVersion`, builds a standard `Rules`, walks `kRuleNames` and writes a rule line for each name whose `ruleValue` differs. `ruleOptions` repeats that same loop, plus its own width and height check for `--size`. The short `differences` string probably does the same again. Copies of one comparison invite a mismatch, for instance when a rule is added to `kRuleNames` or how it compares changes.

I'll have `differencesFromStandard` return the size only when it differs, and each differing rule in `kRuleNames` order with its value. Each caller then only renders that list in its own form. The file format still writes the size line unconditionally, so there I take only the rules and keep using `sizeText`. `differences` should probably move onto the same function too. A test should check that standard rules produce no rule lines, and that changed rules produce the same `rule name=value` lines and `--rule` options, in the same order, as before.